Output-failure messages for the SEGGER script writer are pinned by a unit test that depends on the host (a missing temp directory, /dev/full). Failure-message coverage should live in one place, probably with the end-to-end cases, and not be spread across per-module unit tests.

The SeggerScript OutputFailures test builds an empty MemoryMap and calls writeSeggerScript with three bad paths. It expects "cannot open … for writing" for a missing directory under testing::TempDir(). It expects the same message for a path with an embedded NUL. It expects "cannot write /dev/full" for /dev/full. That ties the suite to a Linux-style /dev/full. It also pins exact message text in a second place. The command-line tests carry a similar Failures test and a failureOf helper, and those are going away as well. I'm dropping this test so that failure wording is checked in one place, not spread through the unit tests.

I delete the whole test rather than trimming individual cases. Before that, I still need to check that these three outcomes are pinned somewhere else, probably as golden cases. The other SeggerScript tests, such as BlocksOfOneSegment and the ScriptSize tests, stay as they are.